The installer's downloads ignore the user's proxy settings. On networks that only allow traffic out through a proxy, the service requests fail even though a browser on the same machine works. The HTTP worker should send each request through whatever proxy the system or user has configured for that URL. It should connect directly when the host is excluded from proxying, for example by no_proxy. If the configured proxy refuses connections, that should count as the same "no connection" outcome as an unreachable host, not some other error. Tests should show this on both plain HTTP and HTTPS.

Today Perform in the curl-based worker sets the URL, method and redirect options but does not choose a proxy itself. Whatever libcurl does with environment variables is left to chance. On Windows there is no use of the Internet options the user actually sets. The fix is to ask the platform layer for the proxy that applies to each request URL, through a GetProxyForUrl in platform/proxy.h, and hand the answer to CURLOPT_PROXY. An empty string means a direct connection. Setting it explicitly to "" also stops libcurl from reading its own proxy variables, so the decision lives in one place and the Windows path, which reads the WinHTTP connection settings, behaves the same way.

I prefer resolving the proxy per URL rather than once per worker. no_proxy and bypass lists depend on the host, and the environment can change between requests. Redirects are the awkward case. The proxy chosen for the first URL stays in force for the whole chain, although libcurl still applies no_proxy to the redirected hosts. That compromise is worth stating in a comment next to the option.

The test for the worker needs to set and restore environment variables, so I add a small ScopedEnv helper that remembers the previous value or its absence. A CannedServer acts as the proxy and records the request targets it sees. The test guards that list with a mutex because the server answers on its own thread. all_proxy is cleared so it cannot leak in from the environment. The first case checks that a plain-HTTP proxy receives the absolute URL as the request target and that its body comes back. The second puts 127.0.0.0/8 in no_proxy, so the request has to reach the real service: the body differs and the service logs exactly one request. This also pins CIDR matching in the bypass logic. The third points https_proxy at a port that refuses connections and expects code 16, the same code the network-down test uses, so a dead proxy reads as no connection.

Elsewhere, the Windows tests need a scoped registry writer for DefaultConnectionSettings so that the user-proxy path is exercised there too. Those records are hand-built and probably worth a careful look.